When a zip entry's Unicode Path extra field carries an empty name with a matching CRC, info and the stub should both ignore it and show the stored name escaped. Today this case is not covered, and the test's description of what the image keeps no longer matches how a matching Unicode Path name is handled.

The table test InfoShowsThemDecodedOrEscaped checks how info prints names. A stored name is decoded as UTF-8 when bit 11 is set or a matching Unicode Path field gives the name. Otherwise every byte that is not printable ASCII is printed as \xNN. The comment above it says the image keeps bit 11 and the 0x7075 field. That no longer describes the behaviour I want: the image should keep bit 11 and the name, and when a Unicode Path field matches, its name becomes the entry's name and bit 11 is set. I am rewording the comment to say that.

One edge case is missing. A Unicode Path field can match the stored name's CRC and still carry an empty name. An empty name names nothing, so the stub and info should both fall back to the stored name, printed as "Z\x81rich.txt". I am adding a row for this next to the bad-CRC row, using the same stored name and a valid CRC. Whether the stub and info code already skip an empty Unicode name still needs checking, and I will fix whichever of them does not.